The live-state words ("online", "fault", "noanswer", "offline", "nostatus") are spelled out separately in the API model and the headless runner, so the two could drift apart. I want one shared mapping that both use, so the wording stays identical everywhere.

Right now TApiModel::StateWord(TLiveState) has its own switch. It maps NoStatusYet to "nostatus" and returns "offline" for Offline and for anything unexpected. HeadlessStateWord has a second switch with the same words for Offline, Online, ChannelFault and NotAnswering, but returns an empty string for NoStatusYet. That empty result lets the headless line wait until a real state arrives. I plan to put the API version, as the fuller mapping, in the device unit as a free function LiveStateWord, with a declaration in its own small header. TApiModel::StateWord then just calls it.

The headless runner can't call it directly, because that would print "nostatus". So it checks for NoStatusYet itself and returns an empty QString in that case, and calls the shared function otherwise. A short comment there should say why. A test should cover every enum value's word, plus the headless empty result for NoStatusYet.